The form windows still behave differently from the Windows program they imitate. Their look depends on which fonts the system has. Text fields accept characters the 8-bit Windows-1252 file cannot hold, and those characters are silently lost on save. Typing or selecting text can make the caret jump or the selection vanish. Double-clicking the empty part of a list does nothing. Bordered labels centre their caption vertically instead of starting at the top. Tab moves through controls in creation order rather than reading order. I want all of these to match the reference, consistently on every machine.

Right now `defaultFont` gives a list of fallback families, from MS Sans Serif through Arial, Liberation Sans and Nimbus Sans to Helvetica. It then asks `QFontInfo` which one was resolved, and narrows the font to stretch 92 only when that family lacks "Sans Serif". So the result depends on the host. The reference layout's captions ("GBonus", "Cmdr1:") fit its widths when narrowed, and whether they are narrowed depends on the host. I'll ship Liberation Sans in the resources, register its four styles once through `QFontDatabase`, and always apply stretch 92. Any lookup of installed fonts brings the host dependence back. The application font in `main` should be set the same way, so dialogs and tool tips match. That allows a second simplification. `Binding` currently calls `setFont` on every widget the first time it looks at it. A control whose model font is the default `Font{}` can instead take an empty `QFont()` and inherit from the window, and only controls with their own size or style get an explicit font. The `looked_` condition goes away.

Text fields take any Unicode, but `toCp1252` turns anything outside Windows-1252 into '?' only when the text is stored. The field keeps showing the original character while the model holds '?'. I'll have a shared `storable` helper do the substitution at entry time, and it has to keep a caret position in step. A surrogate pair becomes a single '?', so positions after it shift by one. Typed keys and input-method commits are rewritten in an event filter before the widget sees them, so the undo stack holds what is on screen. Fixing the text afterwards in `textEdited` would leave undo holding the bad characters. A validator covers paste and drop in line edits. An editable combo box needs both the validator and the filter, on the combo and on its line edit. `QPlainTextEdit` has no validator, so I override `insertFromMimeData` instead. Edge cases: a literal '?' must stay '?', and an unpaired surrogate falls through to the byte check.

The caret problem comes from `syncOwn` comparing a cached `caret_` with `box.selStart()` and calling `setCursorPosition` whenever they differ. When a user edit or selection goes to the model, the model's echo comes back and resets the widget's cursor, which drops any selection. I'll drop the cache. A `pushing_` guard wraps the calls into the model, and the caret is only moved from the model when it really differs from the field's own. The field's caret is the start of its selection, counted in bytes of the stored text for multi-line boxes. `userEdited` now sets the text and caret together, and sets the caret only if the model accepted the text unchanged.

`itemDoubleClicked` fires only over an item. The list's DblClick should also fire on empty space, so I'll hook `MouseButtonDblClick` on the viewport. Only the left button counts, and the index changes only when a row is hit.

Labels had `AlignVCenter` when bordered, to stop Qt's half-'x' indent from pushing a number box's one line under the bottom border. Always top-aligning is correct, provided the indent is zeroed and a bordered label gets two-pixel side margins only.

Tab order: after building, I'll walk each container's children sorted by top and then left, with a stable sort so ties keep model order. A container's children follow the container itself, and a tab control contributes its tab bar. Tests should cover `storable` with surrogates, caret shifts and a plain '?'; the caret and selection surviving a model echo; DblClick on an empty list area; and the resulting tab chain for a sample form.